When a booking packet arrives as many tiny reads, the intake server slows down more and more as the packet grows, because each read appears to cost in proportion to everything already held. A one-byte read onto a nearly full packet should cost about as much as one onto a packet that has just started. Until then, a slow or chatty peer can make reads expensive.

Right now IntakeServer::readAvailable hands every chunk to cutReceivedBytes(current->held, chunk), then moves framed.held back into the peer. So each read builds a fresh held buffer and rescans it from the marker, and a packet trickling in byte by byte costs quadratic work. I'd rather add a fast path than rewrite cutReceivedBytes. When held is "<RBS>" followed only by upper-case hex digits with no trailer character yet, the new bytes alone decide the outcome. If incoming is non-empty, is hex digits followed by at most one trailing non-hex byte, and the total stays below kPacketBufferBound, then the framer would release nothing and only hold more, so I can append in place and skip cutReceivedBytes. Every other case falls back to the existing path unchanged: a marker still arriving, nothing held, a new marker, two trailer bytes, reaching the bound, or a held buffer whose last byte is already a trailer.

The framing test should show that the in-place result matches cutReceivedBytes across these boundaries, including lower-case digits counting as trailer bytes. The server test should time the same number of one-byte reads onto a small held packet and onto a large one, and check that the two times are about the same.